The preview refuses paper longer than about 33 m, so long label runs can't be previewed. The bound protects memory, since the image costs one byte per dot. Previews should handle runs of up to 999 labels of the tallest barcode with every text line, without using more memory.

Right now paintPaper allocates a Grayscale8 QImage of kPaperWidth by paper.length and fills it white. That is one byte per dot, and it is why kMaxPaperLength sits at 1 << 18: at that length the image is 168 MB. A thermal head only ever prints a dot or nothing, so the grey levels buy nothing. Format_Mono stores one bit per dot, which is 80 bytes a line. I can double the limit to 1 << 19, about 65 m, and the image still shrinks to roughly 42 MB. Simply raising the bound on the grayscale image would push memory past 300 MB, which is why I am changing the format instead.

A Mono image's default colour table makes index 0 black, so this one needs an explicit colour table. I will set index 0 to white and index 1 to black, and fill with index 0 rather than Qt::white. Whether QPainter draws into a Mono image with antialiasing or grey brushes still needs a look. Any bars or text should come out as pure black on white, and callers that read pixels or expect grayscale may need checking. The null-image check still throws bad_alloc. A test should paint a paper at kMaxPaperLength and confirm it succeeds. It should also confirm that background pixels are white and bar pixels are black.